The index fuzzer only exercises NDX files, so the CDX, MDX and NTX readers never see damaged input. It should cover all four index families, with seeds for each, so that damage in any family's files is tested rather than only NDX.

Today the fixture header includes the NDX-specific header and offers only the table maker and its record count. The fuzz target always writes its input to F.NDX and opens that, and the seed writer builds NDX files only. To cover the other families, the target needs a way to choose a family per input. I'll let the first byte, taken modulo the number of families, pick the extension, and treat the rest of the input as the file. I put the extension list and its count in this shared header so the target, its cleanup and the seed writer all agree on the order. The NDX include goes, since the seed writer will include the generic index headers itself.

Edge cases: an empty input has no family byte, so the target returns early. A leftover file of another family from an earlier input might get opened too, so each file is unlinked after use. Cleanup at exit has to cover every extension. Seeds must start with the family byte. Descending or FOR-condition seeds only apply to the multi-tag families, CDX and MDX. Fuzzing NTX with damaged numeric or date keys probably reaches the checker's key display with keys that stand for no value, so that display and the JSON export need to handle a non-number. An NTX test should confirm such a key is reported as stored.